The panel's tests swap in fake handlers for its buttons and timer instead of running what the panel really does, so they check only that a hook was called. The overridable action table is going away and the panel should always run its real behaviour. The refresh-timer test still needs to prove that the service list refreshes once on opening and again after an upload.

Today RefreshTimerRunsOnlyWhileThePanelIsOpen installs a PanelController::Actions whose updateReadyforPrintFiles lambda bumps an int, then checks that the count is 1 right after opening and reaches 2 once uploadCompleted is set. The sibling tests do the same for showMessagePopover, retryUpload and deleteDocuments, and the fixture clears the table in SetUp and TearDown. Because the panel's actions are becoming real, with an actual popover, alerts and database deletes, that seam is being dropped and this test needs another way to see a refresh happen. The refresh has no visible side effect the test can count cheaply, but the real updateReadyforPrintFiles probably logs a "PanelController:: updateReadyforPrintFiles: starts" line on entry, which I still need to confirm. Counting occurrences of that text in captured log output uses the real code path and adds no new test-only hook.

I turn serviceRefreshes into a lambda that rereads the captured text on every call, so the waitFor poll sees new lines as they arrive. The capture starts before the PanelController is built, so the opening refresh is counted. The test should still pin exactly one refresh on opening with the spinner shown, a second after the upload flag, and the flag cleared afterward. Matching the full message keeps the count from picking up other lines that mention the function.